Cross-references inside a translation, such as "CL:臺|台[tai2]" in CEDICT entries, are rendered on the result page as plain text. The user cannot click them to look the word up. Their pinyin also ignores the page's pinyin setting, and so does the entry's own pinyin cell, which always shows the stored numbered form. Each reference should be a link that searches its word, shown in the script that matches the entry, with its bracketed pinyin after it. The pinyin setting (stored, tone marks, coloured marks, zhuyin) should apply both in the references and in the entry's pinyin cell.

Today AppendTranslation walks every text piece of the entry and writes each code unit one by one: ASCII as itself, everything above U+007F as a character reference. A reference like "臺|台[tai2]" comes out as a flat run of characters. The pinyin cell in AppendEntryHtml goes through AppendCharRefs on e.Fields.Pinyin, so the stored numbered syllables are all that ever appear. PageFonts has no place to carry a pinyin preference.

The entry model is gaining a References list of spans (Begin, End into e.Text, plus First, Second and Pinyin). ReferenceForm chooses the form that matches the entry's script. The renderer now has to consume these spans. I'll keep one cursor into e.References while iterating the text piece by index rather than by TextOf. When the index hits a reference's Begin, I emit the reference and jump to its End minus one. References are collected in text order per piece, so a single advancing cursor should be enough. Each span comes from inside one Text piece, so it never straddles a note mark. A reference whose Begin falls inside some other run never matches, and since the cursor then never advances, it and every reference after it stay unemitted.

The reference is written as an anchor. Its href is a custom "kestrune:search?" URL with the UTF-8 of the word percent-encoded, everything except unreserved ASCII escaped. Next comes the form's text and then the pinyin in brackets. The view side needs the reverse, so I add SearchWordOfLink. It matches the scheme prefix case-insensitively and percent-decodes the rest. It rejects a truncated or non-hex escape, and it rejects bytes that are not strict UTF-8 or decode to an empty word. I'd rather the link handler get nothing than a half-decoded word. Putting the href in an attribute is fine because the encoding leaves no quotes or angle brackets.

Pinyin rendering goes into one helper, PutPinyin, used in both places. It takes the PagePinyin look. Stored style writes the text untouched, uncoloured styles go through PinyinText, and coloured mode wraps each syllable from PinyinPieces in a font element with its tone's colour. Pieces with a tone outside 1 to 5 stay bare, so the ToneColors index is always valid. The pinyin cell keeps its old behaviour of writing every unit as a reference through an allRefs flag. Inside the translation, the pinyin follows the translation's own ASCII-or-reference rule. PagePinyinOf maps the setup choice: "marks" and "colored" mean marks, "colored" also turns on colour, "zhuyin" means zhuyin, and anything else stays stored.

Other places have to move with this. The header declares PagePinyin and adds it to PageFonts. The entry reader fills References and honours the "|" convention. The plain-text writer takes a PinyinStyle so copied text agrees with the page. The caller that reads settings probably needs to build fonts.Pinyin from the "Pinyin" choice and the tone colours, and the view still needs a look to route clicks on these links through SearchWordOfLink into a search.

Tests should check the exact anchor form for a CEDICT entry in both scripts, that the surrounding text around a reference survives unchanged, and that the bracket pinyin follows each style, including the coloured font wrapping. They should also round-trip SearchLinkHref against SearchWordOfLink on CJK and reserved characters, cover an upper-case scheme, and check that a bad escape, invalid UTF-8, an empty word and a foreign link are all rejected.